When a line in a file list or track header is longer than the line limit, it is read as several lines. The tail of a long path becomes a bogus extra entry, or is taken for a header line. Each line in the file should give exactly one line: its first bytes, with the rest dropped.

Today `LineReader::ReadLine` stops once it reaches `limit` bytes. It peeks at the next byte and, if the line is not over, pushes it back with `ungetc`. The next call then returns the rest of the line as if it were a new one. `ReadAllLines`, `ReadListToFirstEmptyLine` and `ScanTrackHeaderFields` all build on this. So a 250-character path splits into a head plus a fragment. The fragment can then show up as a list entry, or be misread as a header line. `RegisterFileListEntry` already compares against `lowerPath.Left(kFileListLineLimit)`, so it expects cut lines, not split ones.

I don't want to change `ReadLine` itself, because other callers of it and of `ReadAllLines` may rely on the split. Instead, `ReadLine` should record whether it stopped before the real end of the line. It sets that flag false at the start of every call. It sets it true when the peeked byte is pushed back, and in the CR branch unless an LF follows. A line exactly `limit` long, followed by LF or EOF, does not count as continuing. A cut variant can then read the head and discard further pieces while the flag is set. The file-list readers, duplicate detection and the track header scan should move to this variant. A test should check that a long line followed by a short one gives the long line's head and then the short line, with nothing in between.